Now that a driving tank makes a looping engine sound, the recorded-sound window test can no longer tell when the shot is fired. It treats the first sample above -40 dB as the shot, but the engine of the green tank, which drives for 100 ms before firing, is quieter than the shot and still crosses that line. The test should find the real shot, prove the engine is heard before it, and keep checking that after M nothing is heard, neither a second shot nor the engine. Without this, the test's timing and left/right checks measure the wrong sound.

The test records the game through the wave driver to a WAV file. It takes `onset(*wav, 0)` as the moment the shot starts, meaning the first sample where either channel rises above 0.01 (-40 dB). Both the timing checks against the key's arrival and the left/right loudness comparison are measured from that start. Once the tank's engine plays while it drives, the first sample above -40 dB is most likely engine, not shot. That start would then sit up to 100 ms too early, and the timing and loudness checks would be judging the engine.

I'll give `onset` a threshold parameter that defaults to the present 0.01, so the final silence check keeps its meaning unchanged. For the shot I'll pass a higher level, `kShotLevel` at 0.1 (-20 dB). The shot's crack stands well above that. I expect the engine to stay under roughly -25 dB, and the constant's comment should say so, because the two can only be told apart while that gap holds. I prefer this to filtering out the engine or matching the shot's waveform: a level split is simple and fits how the test already works. The cost is that the test depends on the mix's relative levels. If the engine is ever turned up past 0.1, this breaks and needs revisiting.

The test should also check that the engine is actually heard. I'll look for a much fainter onset, at 0.002 (about -54 dB), because the engine loop fades in from silence. I'll then require that it comes more than 30 ms (`kRate * 3 / 100`) before the shot. The tank drives for 100 ms, so 30 ms leaves room for the fade-in and for block-sized mixing jitter. I'll print the gap so it can be tuned. One edge case: if the engine were silent, the faint onset would find the shot itself, the gap would be only the shot's short fade-in, and the expectation would fail. That is the failure I want.

Finally, the M check still uses the default -40 dB level from the shot's start plus its length plus 100 ms onward. It now has to cover the muted engine as well as the muted second shot, so I'll update the test's leading comment and the comment on that check to say the engine must be silent too. Other sound tests that compare sound names will probably need adjusting too, now that sounds come in several takes and the engine has been added.